Editing a game's source today means quitting the runner, recompiling and starting again by hand, which makes iterating slow. I want a `--watch` mode: when the game is run from its source and any of its source files changes, the runner recompiles it and restarts the game from its first frame in the same window. If the new source doesn't compile, the errors go to standard error and the old game keeps running. A game launched by path from another folder should also find its data files beside it. Stopping the game should work sensibly while the debugger is active.

Right now `interprete` calls `inicializacion` once and then runs `mainloop` until the processes end, Ctrl+Esc or alt_x is pressed, a stop signal arrives, a dump fails or the frame limit is reached. A source given on the command line is compiled in memory once in `zor_main`, and nothing ever looks at it again. Data files are searched relative to the current directory and the packed archive, so running `games/dir/game.prg` from elsewhere misses files that sit next to it.

For watching, the simplest portable approach is to poll from the main loop itself. After each `mainloop` I compare each watched file's `last_write_time` and `file_size` against what I recorded. A platform file-notification API would need a thread and per-OS code. Once per frame is frequent enough, and the cost is a few stat calls. The files to watch are the ones the debug map names (`debug_map.files`), plus the main game file if the map doesn't list it. Both std::filesystem calls take an `error_code`, so a file that briefly disappears while an editor saves it doesn't throw. It just reads as changed.

On a change I compile into fresh `words` and a fresh `DebugMap`, so a failed compile touches nothing the running game uses. If it fails, I still record the new times and sizes. Otherwise the same broken text would be recompiled every frame and flood stderr. I print one line saying the game continues. If it succeeds, I call `reset_runtime`, copy at most `imem_max` words into `mem`, move the new map in, record the sources, and stop if `check_header` fails. Otherwise I announce the restart and call `inicializacion`, which reuses the same window. I restart rather than patch the running game because the memory layout can change with any edit. Watching is enabled only when the option is set, a source compiler is available, and `options.game` is a source. A packed executable has nothing to watch.

For the game folder, I take everything up to the last '/' of the command-line path. A bare "./" becomes empty, meaning the current folder, and a trailing slash is dropped unless the folder is just "/". This is set only when nothing is packed. In the file search this folder must come after every existing attempt, including the archive, so no game that works today resolves a file differently. `reset_runtime` also needs to clear `in_slice` and the folder so runtime state starts clean.

The debugger hooks belong in the same places. `debugger_start` runs after the stop-signal handlers are installed, when the debug option is on. `debugger_frame` runs at the top of each frame once the splash is over. While `debugger_on` is set, a stop signal no longer ends the loop, probably because the debugger wants to take the interrupt itself. `name_stuck_process_on_stop` is installed alongside; it probably reports which process was running when a stop arrived. Its behaviour still needs a look in its own file.

Tests should pin down the search order with a game folder set. All the existing spellings come first, then the folder with the name as given, then bare in original, upper and lower case, and the resolved name is `full`. For watching, they should cover three cases: a failed recompile leaves the game running and isn't retried on unchanged text; a successful one resets and reruns from frame one; and an unchanged tree never triggers a compile.